When the desktop hasn't given a picture yet, or has stopped giving one, the copy keys and the store-colour keys still act on whatever stale or default value sits in the current colour. They put a made-up colour on the clipboard or overwrite a stored slot. Without a picture, copying should leave the clipboard as it was. Storing should leave the slot's own colour in place, while clearing a slot with the pointer over the window should still work.

Right now onClipRgbDec and onClipRgbHex always format currentColor and copy it. storeColor writes either 0, when the pointer is inside the window, or currentColor made opaque into storedColors, then refreshes. None of them checks whether currentColor actually came from a sample. When the desktop capture isn't ready or has gone away, zoomSource is null and currentColor is just leftover data. I'll add a small helper in the header, hasSample, that returns true while zoomSource is non-null. I'll use it to guard both clipboard handlers. In storeColor I'll return early only when the pointer is outside and there is no sample, because emptying a slot from over the window needs no colour and should keep working.

Tests should check that with no picture, D, X and F1 leave the clipboard text unchanged and leave no "Color F1" entry. With a picture they should still copy and store. The existing language test sets currentColor and then presses F5. It now has to call tick first so a picture exists; otherwise the store would be skipped.